The fuzz harnesses and test helpers are formatted inconsistently with the rest of the codebase. Some put the opening brace on its own line, some put single-statement ifs on one line, and include order varies. These files should follow the project's standard style, with no change in behaviour, so that future diffs stay clean.

This fuzz target writes the input to a work file and resets run and suds state. On the branch that sets g_run.asc, it opens /dev/null and traps if that fails, then calls pass2. The code is fine functionally. Only the layout differs from the formatter's output. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput open their brace on a new line, and the fopen check keeps __builtin_trap() on the same line as its if.

I want attached braces on function definitions and bodies of single-statement ifs on their own line. These are the same rules that apply across the sibling harnesses, the libmseed check header and the recorder source. Running the formatter over all of them at once is better than hand-editing one file, because hand edits drift. One of the other harnesses also needs its includes sorted. This file's include order probably needs a look too. Control flow, the trap conditions and the pass2 call stay identical, so no new test is needed. The existing fuzz builds only need to still compile and behave the same.